Project windows fall short of the main window. Their toolbar buttons have no tooltips, and none of the usual keys work in them: Ctrl+S, Ctrl+G, Ctrl+F, F3, Shift+F3, Ctrl+Z, Ctrl+F7 and Ctrl+F5 either do nothing or act on the main window. They are also missing the safeguards the main editor is getting:

- recovery of unsaved edits after a crash,
- a warning when the file is changed on disk by something else,
- notice when the pane's memory limit is reached.

A project window should behave like a first-class editor. Its keys should act on its own pane, with the keys shown in its menu and tooltips, and the same protections should apply to its file.

Today `createProjectWindow` does the following in order:
- builds the button bar with `buildButtonBar`,
- adds the message keys with `addMessageKeys`,
- builds the menu,
- creates the pane, loads the file and shows the frame.

The bar is built from a small `BarButton` table that holds only an image and a notify procedure. So the buttons carry no tooltip, and nothing but `addMessageKeys` binds keys to the window. The main window already has its keys and menu shortcuts, and they now live as named constants in `frame/keys.h`. That means I can reuse the exact same strings here instead of repeating literals that might drift apart.

For tooltips, I'll give each `BarButton` an action text and an optional key and pass both to `buttonTip`. The action text is the window's menu item wording: "Save", "Line number", "Find", and so on. Cut, Copy, Insert and "Close this window" get `nullptr` for the key, because no key does those things here. `buttonTip` therefore has to cope with a null key, which I should confirm. Cut keeps slot 0, as before, since it is the main window's action.

For keys, I'll add an `addProjectKeys` step after the menu exists. Save, Line number and Find are real items in the project menu. Binding them through `shortcut_bind_item` with `menuFindItem` means the key runs the item's own operation and appears beside it, which is what the main window's table does.

Find next and Undo are not items in this menu, so I'll bind them directly with `shortcut_bind`:
- `keys::findNextForward` calls `findProjectNext` with `TEXTSW_FORWARD`.
- `keys::findNextBackward` calls it with `TEXTSW_BACKWARD`.
- `keys::undo` calls `undoProjectWindow`.

Each lambda captures the slot, so the key acts on this pane and not the main one. `addCompileKeys` supplies Ctrl+F7 and Ctrl+F5, which deliberately act on the main window's file, as the comment will say.

I'll bind everything on `window.frame` so the keys stay scoped to that window. Binding globally would collide with the main window's identical keys.

For safety, the pane gets `watchMemoryLimit` with `LimitedPane::project` right after its memory limit is set. `startRecoveryJournal` attaches to the pane before the file loads. The recovery offer has to come before `textsw_load_file`, parented to `mainFrame` because the project frame isn't shown yet. Its answer is applied by `recoverChanges` only after the frame is shown and the loaded text is in place. That way the user sees the window they are recovering into, and the load cannot overwrite the recovered edits. `watchForOutsideChanges` goes on the frame just before it is shown.

I'll compute `pathFromHere(name)` once and reuse it for both the offer and the load, so both refer to the same file.

One edge case is the load-failure branch. It deletes the frame and the window and returns false after the offer has already been made. The journal probably goes away with the pane, but I need to check:
- that a declined or unused choice leaves nothing behind,
- that the journal doesn't record the initial load as an edit.

The helpers are defined in their own new units, which still need writing or checking. Their exact semantics, such as what `offerRecovery` returns when there is no journal, need a look.

Tests should pin down the following:
- Ctrl+S in a project window saves that window's file and leaves the main file alone.
- F3 and Shift+F3 search the project pane in the right direction.
- Ctrl+Z undoes in the project pane.
- The Save, Line number and Find items show their keys.
- Each bar button's tooltip contains its action and, where one exists, its key.
- Recovery is offered before load and applied after show.
- An outside modification to the file triggers the watch.